The plug-in loses or misreads MIDI from the host. Today it keeps only the pointer to the last event list it was handed. A second list for the same block replaces the first. The host may free or reuse the list before processing runs. A block that can't render throws its events away. Events should survive until they are played, and be discarded only when the host suspends the plug-in.

At the moment CPlug stores the VstEvents pointer from effProcessEvents in an atomic. processReplacing then swaps it out first thing, before any early return. That causes three failures. Only the last list per block survives. The pointer can dangle, because hosts may free or reuse the list once the request returns. Any block that bails out throws its events away, whether for null outputs, zero frames, a missing output or a closed beginBlock gate. I want to copy the events at the request into a fixed single-writer/single-reader ring in slicer.h. The ring allocates nothing and never blocks. processReplacing drains it only when it actually renders, so a skipped block leaves the events waiting. A mutex-protected vector would be simpler, but it would allocate and make the audio thread wait.

Since events now persist, suspend has to drop them, otherwise stale notes sound after resume. I can't clear the ring from the suspending thread without racing the reader, so I record a drop mark and let the reader skip up to it. sliceAtEvents takes the inbox instead of a list, so the slicer tests need to feed an inbox too. If midiInput reports a full queue, I push a zero-frame slice to the device and try once more. Tests should pin down several lists per block, events held across a skipped block, suspend discarding them, and overflow beyond the capacity being dropped.